Bring the SMF reader source in line with the project's formatting conventions. Right now a one-line function body and a signature wrapped across two lines differ from the house style. The goal is a tree that the formatter leaves alone, so formatting churn stays out of real reviews.

This file has two places the project formatter would rewrite. One is IsTag, whose body sits on the same line as its signature; the style puts short function bodies on their own line inside braces. The other is the ReadVarLen definition, which is split across two lines even though the full signature fits within the column limit, so the formatter joins it. Neither is a behaviour issue. IsTag still compares four bytes with memcmp, and ReadVarLen keeps its parameters, const qualifier and loop body exactly as they are.

I am applying the formatter's output instead of hand-picking a layout, so this file matches the neighbouring sources that are being reformatted in the same pass. Those include the MIDI file loader's switch, the test helpers and the include ordering. The change is whitespace only, so no new test is needed. The existing SMF reader tests should simply keep passing unchanged.